The bundle-sealing test tool builds its seals with the same code-seal library that the tests are meant to check. It uses the library's canonical form, JSON writer and contents scan. A mistake in how the library encodes or reads the seal format would then appear on both sides and go unnoticed. I want the tool to produce seal.json from the documented format by itself, with no dependence on the checking library, so that the tests hold verification to the format and not to the library's own code. The tool's command line, exit statuses and output location must stay the same.

Today the tool opens BUNDLE/Contents with O_NOFOLLOW and O_DIRECTORY and creates _CodeSignature with mkdirat. It fills a CodeSeal from SealedContents::scan, signs CodeSeal::canonicalForm() with the Ed25519 key and writes CodeSeal::toJson(). Every byte that the verifier later reads was therefore produced by the verifier's own library. If canonicalForm dropped a separator, or toJson and parse agreed on a wrong key name, the tests would still pass. That circularity is the whole problem.

My plan is to keep only OpenSSL and nlohmann in the tool and reimplement the format from its documentation. The CodeSeal header already describes the canonical form: each field is its length in decimal, ':', its bytes and a newline, with files in byte order of their paths. The parse comment says there are six keys. I'll write the prefix "morvanta-code-seal\n1\n" and then identifier, team, executable, the file count, and each path and digest through a small appendField helper. A std::map<std::string, std::string> gives the path order, because std::string comparison goes through char_traits<char>, which compares as unsigned char. That matches byte order. Digests are lowercase hex of SHA-256 from EVP_Digest. The signature is Base64 from EVP_EncodeBlock, sized to 4*((n+2)/3)+1 and then trimmed to the returned length. The document is an ordered_json with format 1 and the keys in the documented order, dumped with indent 2 and followed by a trailing newline. I considered calling a shared helper such as seal_crypto::base64Encode, but any library call brings back part of the circularity. A few lines of OpenSSL are cheaper.

For the walk I'll use std::filesystem::recursive_directory_iterator with error codes rather than the descriptor-based scan. This is a test tool and does not need openat-style handling. I check symlink_status so that a symlink counts as a non-regular entry and the tool fails with "not a regular file" instead of hashing the link's target. Directories are skipped. The iterator does not follow directory symlinks by default. I skip _CodeSignature/seal.json so that resealing a bundle does not list the old seal. A read failure is caught when the stream is neither good nor at EOF, and this also covers a file that cannot be opened. An empty TEAM is simply an empty field, which the length prefix keeps distinct from anything else.

Keeping toJson in CodeSeal would be harmless, but nothing in the product should need to write seals. Dropping it makes the point explicit, so I'll remove it from the header, fold the document shape into the parse comment, and delete the implementation. The CodeSeal unit tests currently round-trip through toJson. They need their own document builder that mirrors the tool and uses seal_crypto::base64Encode for the signature. The repeated-key case also needs a document text to insert into, which the same builder can provide. Any other callers of toJson still need a look.

The tool's build target should stop linking the core adapters and platform libraries. It does need nlohmann and OpenSSL available, and the target definition still needs checking.

The tests should pin down four things. A bundle sealed by this tool must verify through the library. Editing, adding or removing a file must make verification fail. A symlink inside Contents must make the tool exit 70. Resealing an already sealed bundle must succeed and verify. In the unit tests, shifting a character between adjacent fields must still change the canonical form, and parse must accept the hand-built document while rejecting every altered shape.